Product names, publishers and shortcut names that use characters outside the package's code page cannot be carried by SETUP.LNG today. For example, a Cyrillic product name in a package whose names use code page 1252 cannot be written, because the setup program decodes every [Setup] value with that one code page. Texts beyond any single code page should reach the setup program intact. Installers built earlier, and the bootstrap that reads ProductName in the code page, must keep working exactly as before.

Right now ReadProductSettings decodes each [Setup] value with codec.decode and the package's codePage. When ProductId is missing, it derives the id from Publisher and from ProductName decoded the same way. Anything the packaging tool cannot fit into that code page is refused. The tool can write UTF-8, but the file has to say so. The bootstrap also reads ProductName, and that value has to stay in the code page.

I'm adding a TextEncoding key. When it equals "utf-8", compared case-blind, every value but ProductName is read with codec.utf16 instead of the code page. The product name comes from a separate key, ProductNameUtf8. ProductName stays in the code page and is used only when the UTF-8 name is missing or empty. A file without TextEncoding, or with another encoding such as UTF-16, reads exactly as it always did, and ProductNameUtf8 on its own is ignored. ReadProductSettings now fills product itself, so the header must stop saying `product` is left to the caller. The derived id should use that resolved name, not ProductName. On the packaging side, ShipNameKeys writes these keys, and ShipLanguageKeys stops refusing text that is outside code page 1252.

The tests need to cover several cases: an old file in the code page, a UTF-8 file with both names, the key written in lowercase with an empty ProductNameUtf8, ProductNameUtf8 without TextEncoding, an unknown encoding, and truncated or invalid UTF-8. Bad UTF-8 must come out as U+FFFD rather than crashing. The tests should also check that the id is built from the chosen name and that shortcut names decode as UTF-8.